Reading the counts on a line is slow on long lines because separators are found one byte at a time. Counts files can be large, so this scan matters. We want the line reader to find blanks, tabs and commas several bytes at once. The word loads it relies on should also compile to a single load on common machines. Results must not change, including for numbers longer than one block of bytes.

The digit-word helpers currently build each 8-byte word with a loop that shifts in one byte at a time, low byte first. That order is exactly a little-endian load, but the compiler does not always fold the loop into one. On little-endian targets I will load the word with memcpy. The loop stays as the path for big-endian targets. The line reader will now call word_at eight times per 64-byte block, so a missed fold would cost real time.

The line reader also needs a per-byte test for separators. I am adding a SWAR test that marks, by its high bit, every byte of a word that differs from a given character. XORing with the repeated character turns matching bytes into zero. Then adding 0x7F to each byte's low seven bits sets the high bit only for non-zero bytes, and the addition cannot carry into the next byte. ORing in x covers bytes whose own high bit was already set. The classic haszero trick instead borrows across bytes and gives false positives. That does no harm for a plain "any match" check, but it breaks a per-byte mask. Tests should cover bytes at or above 0x80, separators in every position, and tokens longer than 64 bytes so a value crosses block boundaries. The randomized agreement test should grow to include such long digit runs and longer tails.